The standalone app's settings-file location (name, suffix, folder) is set up in the app itself, while the tests hand-copy it. That copy already differs: it uses ~/.config on every platform, not only Linux. One definition should serve both, so the tests always match the real file.

Right now TolvarStandaloneApp's constructor builds a PropertiesFile::Options inline: name from JucePlugin_Name, ".settings" suffix, "Application Support" on macOS, and "~/.config" only under JUCE_LINUX or JUCE_BSD. The test file's wrapperOptions() builds its own copy. It hard-codes "Tolvar" and sets "~/.config" unconditionally, so its folder choice already differs from the app's off Linux. The KeepsWhatTheWrapperWrites test then writes through options that are not the ones the app uses.

I'll give StandaloneSettings a static getOptions() that returns the app's exact options, platform branch included. Both the app and the test will call it, and wrapperOptions goes away. Declaring a PropertiesFile::Options return type means the header needs juce_data_structures, not just juce_core. The implementation uses JucePlugin_Name, so its source file needs that macro defined where it is built, which still needs a check for the test build. The test should keep writing through these shared options and confirm the file still reads back as safe.